The reference-table tests confirm that the elements of whole bases come out right, but almost every element is rounded on the fast path. The slow path, which the program falls back on when the fast one cannot decide, is barely exercised: on these tables the test asserts it is never needed at all. A bug there would go unnoticed until some rare element needs it. I want a test that rounds every element in the closed-form and whole-basis tables by the slow path alone and checks it gives the same bits.

Today ExactElements::round and round_product always try nearest_if_certain on the approximation first. They count a fast hit and fall through to nearest_double only when that cannot decide. check_elements builds a default ExactElements, compares every element against the table, and expects counts().slow to be zero. So nearest_double, the exact reference path, is never actually compared against the tables. I can't force it from the test side, so the class itself needs a way to skip the fast attempt.

I'll give ExactElements a constructor argument, a RoundingPaths choice of fast_then_slow (the default, so the program and existing callers are unchanged) or slow_only. The constructor stores it as a fast_path_ flag, and both round and round_product guard the nearest_if_certain attempt with that flag. A zero sum still returns 0.0 before either path, so exact zeros are counted by neither. I prefer this to a separate slow-only rounding function because the tests then walk exactly the same code, caches and counts as the program, with the fast branch removed.

check_elements gains the same parameter with the same default and passes it through. Its count checks split by mode. In the normal mode slow must stay zero and fast must now be positive. In slow-only mode fast must be zero and slow positive, which proves the switch really took effect. A new test runs check_elements in slow-only mode over closed_forms.tsv and elements.tsv and ignores the coverage it returns.